The results page copies every stored row under a lock on each request, and the copy grows with each submission. Under load, rendering competes with the writer for that lock and does work proportional to the whole history on every hit. Reading the page must not block commits. It should be able to read a consistent set of rows while new submissions keep arriving. That set must contain exactly the rows committed when it was taken.

Today CSurveyStore keeps a std::vector<StatsRow> behind m_statsMutex. StatsSnapshot copies the whole vector under that lock. The writer takes the same lock to push rows after each COMMIT. Every page request therefore pays a full copy and holds the lock during it, and the writer waits behind readers. I want an append-only log, CStatsLog. The writer calls Append for each row and Publish once per batch, and readers take a cheap CStatsRows snapshot. A snapshot sees exactly the rows published before it was taken and never later ones. Rows live in fixed-size blocks (BLOCK_ROWS), so appending never moves existing rows and a snapshot can hold onto the blocks it covers. This beats a reader-writer lock or copy-on-write vector, which would still copy or still block. It also exposes Count, which the server can use as a generation number for caching the page.

The rendering path then has to walk a snapshot through ForEach instead of a vector. I split Groups into an incremental Add and share the page body between both RenderResultsPage overloads. The test should run a writer appending more than three blocks' worth of rows, publishing every seventh row and at the end. Concurrently it repeatedly snapshots and checks three things: sizes never shrink, rows come out in order with the values written, and ForEach visits exactly size() rows. At the end it checks Count and indexing into the last row.